When a fleet write leaves a radio partly written, or verify finds a byte that differs, the message tells the user to rerun with "(--only-failed)". That flag needs a report file argument, so the advice is incomplete. Per-radio messages should say plainly that the radio must be written again with the radios that failed. The exact command should be given once, at the end of the run.

Today FleetRun::write ends a partly written job with a head message plus "must be written again (--only-failed)". It then adds the backup path, or just a period when there is no backup. FleetRun::verify builds a snprintf text ending "write it again (--only-failed)". Both hints are wrong in the same way: --only-failed takes the OUT path of a --report, and each radio's message has no idea whether a report is being written. runFleet now prints one closing line when not in json mode and not everything was written. That line names the report path, or tells the user to add --report OUT first. So here I only drop the flag and say "with the radios that failed". The backup suffix and the message head stay as they are.

In verify the text buffer is 160 chars. The new wording is only slightly longer than the old, and with the %02X/%04X fields it should still fit, but I want to check that it is not truncated. A test should check both messages for the new phrase and the absence of "--only-failed". It should also check the summary line in runFleet, both with and without --report.